When a batch run asks for findings, the client's findings text keeps the text of every finding. On books with a finding on most lines, that text grows larger than the data set, yet only the first findings are ever read. Keep just the text of the first findings, and still report how many findings there are in all, so the count and the sheet stay correct.

Right now `SheetAfterLaunch::Write` hands `SheetFindingsJson` a callback that increments `all` for every finding and, when `wantFindingsText` is set, appends the finding's text. `all` then becomes `outcome->findings`. So the text can only be all or nothing, and the count depends on the callback seeing every finding. I am replacing the flag with `findingsTextLimit` in `SheetOutcome`. The callback will append text until `kept` reaches the limit and return false to ask the producer to stop. This probably needs `SheetFindingsJson` to accept a callback that returns bool, and I still need to check that. Once the callback can stop early, counting its calls no longer gives the true number. So `outcome->findings` will come from `findings.total`, parsed from the JSON itself. I also need to confirm that stopping the callback leaves that total complete.

Edge cases: a limit of 0 has to return false before appending anything, which the guard at the top of the callback handles. `findingsText` is still cleared when the check was not made. The batch caller will pass its own listing limit in place of the flag. Tests should pin down three things. With more findings than the limit, exactly the limit's number of lines are kept while `findings` equals the full total. A limit of 0 gives empty text. The sheet still shows the findings as the findings file gives them.